When stale temporary folders are cleaned up, a folder whose writer left a read-only sub-folder inside it is not removed. It stays on disk and the cleanup reports failure. Such folders should be deleted along with everything inside them, so they stop piling up beside their targets.

This cleanup first checks that the path is still the one it opened. fstat must show the expected type, a non-blocking exclusive flock must succeed, and lstat must give the same device and inode. Only then does it delete. For a folder it calls fs::remove_all, and remove_all cannot unlink entries inside a sub-folder that lacks write permission, so it fails with an error. The outer folder survives and removed comes back false. The test helper that widened permissions before calling remove_all suggests this case is real.

I'll switch the folder branch to DeleteFolderNoThrow, which the temporary-folder destructor now uses as well. That keeps one removal routine that handles read-only sub-folders, rather than adding a permission fix here. Files still go through unlink. The lock stays held until the delete finishes, and only then is the descriptor closed. I still need to check that the helper does not follow symlinks inside the folder. A test should create an orphaned temporary folder with a read-only sub-folder holding a file, run the cleanup, and assert that the whole tree is gone and the call reports success.